The list editor silently throws away unsaved edits. If it is open with changes and the user opens a list again, the file is read back in and the typed changes are lost without a word. The editor should ask first and reread only if the user agrees; otherwise it should keep the edits and come to the front. Also, the "Läser in bilder..." progress window that appears on save is never actually drawn while it counts. Saving the list during a running rotation should leave the rotation, its countdown, the locked buttons and the preview as they were.

Today openList just opens the file, throws AppError::fileOpen if it cannot, and fills the editor. There is a single ListEditorWindow that serves every opening. So a second open while the window is visible overwrites whatever the user typed. I already have a reliable "modified" signal: filling the editor leaves BtChange and BtSave disabled, and an existing test checks that. So "visible and m_btSave enabled" means unsaved edits. In that case I ask through Dialogs::instance().messageBox with a Yes/No question, titled "Tavelvaxlaren", with the question icon. Only Yes continues to the reread. Any other answer raises and activates the window and returns, so the user lands on the edits they kept.

I considered closing and recreating the editor, or always rereading. But the window is shared and stays on top, and losing typed work quietly is exactly the complaint. A prompt is the smallest change that fits. I keep the question text as a class constant, DiscardQuestion, so the code and the test agree on "Ändringarna i listan har inte sparats. Vill du kasta dem?". A hidden editor, or one without edits, must not prompt, so a first open stays silent.

The progress window problem lies in showLoadingWindow. It calls show(), then loops: set the gauge, repaint(), and Pause::ms(LoadingPauseMs). No window system events get through during that loop, so the window is probably never mapped, and repaint alone cannot draw it. I add a QCoreApplication::processEvents call with ExcludeUserInputEvents on each step. Excluding user input keeps clicks and keys from reentering the editor or main window halfway through a save, while still letting mapping and paint events through.

The rotation case in the save flow probably needs its own look in the reload path. When BtSaveClick reloads the list in the main window while the scheduler runs, the scheduler should stay running. btAdd and btSpara should stay disabled, lbTimeLeft should keep its value, and the preview in img should never be emptied, not even during loadProgressed. I still need to check which parts of the reload touch these.

The tests should pin down each of these. A data-driven test covers both answers. It writes "/a.jpg\r\n", opens it, replaces the text, and sets the next scripted answer. Then it opens again and checks three things: exactly one dialog call, with that text and YesNo buttons, and the resulting editor text. No keeps "/a.jpg\n/redigerad.jpg"; Yes gives "/a.jpg\n" back.

For the gauge, a zero-delay QTimer on the window records the gauge value when it fires. It only fires if events are processed inside the loop, and it should fire on the first step, so I expect 0 (-2 flags a missing gauge). In the save-with-rotation test, I start the scheduler with BtStartStopClick, set the label to "12", and watch loadProgressed for a null image. Then I assert the rotation state after saving. That test builds a real MainWindow, so I clear Setting::Senaste first; otherwise a list from an earlier run might get loaded. I also turn the final empty-errors check into QVERIFY2 that prints the errors, so a failure says what went wrong.